Real-valued stat lines always display exactly one decimal, so a field that needs more or fewer decimals cannot be shown correctly. Separately, a ratio whose counts contradict each other (more home runs than hits) produces a negative figure that gets displayed. That figure should be treated as missing.

Today a FieldDef carries only kind, sortNo and missing, so nothing says how many decimals a Real line shows. The display side treats Real like Innings and returns 1, and it converts to units by multiplying by 10. I'm giving FieldDef a decimals member that defaults to 1. Existing table definitions keep their present output without each one being edited. shownDecimals can then read the field's own value, and the units conversion can scale by kPowers at that index in place of the hard-coded 10. I still need to check that kPowers covers every decimals value a table might set.

For ratios, evalRatio clamps negative denominator terms to zero, and I leave that as it is. A negative numerator, though, only arises from contradictory counts. Clamping it would invent a zero, so returning false and reporting the figure as missing is the honest choice. ShownLine::units runs its own computation and needs the same num < 0 guard, otherwise sorting and display would disagree. Tests should cover a Real field with decimals other than 1 rounding correctly, a field without the setting still showing one decimal, and a ratio with a negative numerator coming out missing in both paths while a zero numerator still yields a value.